The connection statistics chart draws upload mirrored below the zero line on a symmetric axis whose limits are powers of two (at least 32). The tick labels come out as awkward numbers, and upload reads as negative. Both rates should be drawn upward from zero, on a scale that starts at zero and ends at a round number, so every tick is readable.

Today `updateChart` appends the upload rate negated, and `uploadArea` fills between `zeroLine` and `uploadLine`. The axis range is set to plus and minus the power of two at or above the window peak, with a floor of 32, over 10 ticks. Ten ticks spread over a power-of-two range land on fractional values that the "%d" format then truncates, so the labels are uneven. To fix this I plot both series positively. I reorder the upload area's line pair, and because the two fills now overlap I give both areas translucent brushes. The axis runs from 0 to a top chosen from 1, 2, 2.5 or 5 times a power of ten, with a new minimum of 10, and uses six ticks. Five intervals on such a top always give round steps; 2.5×10^k gives steps of 5×10^(k−1).

I make `niceScale` static and public so a test can check it directly. It has to cover several edge cases. A peak at or below the minimum, including NaN (hence the negated comparison), returns 10. A peak that is exactly a nice value returns itself. A value just above a boundary moves to the next step, for example 25.1 goes to 50 and 51 to 100. I also want to confirm that log10 rounding near exact powers never returns a top below the peak. Tests should pin down those values, the six-tick count, and that the upload series holds positive values.